The per-frame statistics written by --stats come from a second pass over the movie: the file is opened again, the part table is walked separately, and the first bytes of each part are read back from disk. This duplicates the decoder's work, and it can disagree with what the decoder actually did, for example over palette prefixes or audio in a movie without sound. The statistics should describe exactly what the frame reader read of each part, while it decodes the frame, without opening the file a second time.

Today DecodeParts walks the frame's part entries itself. It computes the entry pointer from PartTable, partsPerFrame and the frame index, and stops at kPartEnd. It dispatches audio to ReadAudioPart only when HasSound() is true, sends video to ReadVideoPart, and seeks past any other part that is not stay-in-place. The stats code, FrameStatsReader, repeats the whole walk against its own MovieFile. It works out where each video part's data starts, skips the palette prefix when the flag is set, and reads up to 9 header bytes to get the method and the LZ extended marker. So there are two readers of the same layout. The stats one guesses at what the decoder sees: it checks HasSound() only for the initial-audio kind, and it decides about the palette from the entry flag alone.

I want a single reader. The decoder fills in a small record for each part as it reads that part, then passes the record to a hook. I am adding OnPart to TVMD next to OnAudioSlice, called with decodingFrame_ and the record. The part walk moves into a shared PartCursor, so the stepping and the end-marker check live in one place. ReadAudioPart and ReadVideoPart take the record by reference. The audio path sets audioRead and, for the masked kind, the mask it read. The video path sets palette only once the palette has actually been applied. Then, after stepping past the prefix, it copies min(n, head.size()) bytes of the method data into head. Because the copy happens at that point, the head never includes palette bytes. A part too short for its palette returns earlier, leaves headBytes at its default, and the hook is still called for it from the loop. A movie without sound reports audioRead false, and DescribeFrame treats that as nothing read.

I could have kept the reader and just fixed its offsets. That would still need a second file handle, and the two walks would still drift apart whenever the decoder changes. The hook costs the decoder almost nothing when nobody sets it.

There are some edge cases. When KeepDecoding stops the loop, no record is produced for the remaining parts. Stats for an interrupted frame are therefore partial, which is honest. A frame whose first entry ends the table never calls the hook. For that reason the export driver has to clear its collected parts whenever the last recorded frame is not the one being emitted, and it also clears them when a new frame's first part arrives. The FrameStats header drops TVMD and MovieFile in favour of MovieFacts and PartCursor. DescribeFrame replaces FrameStatsReader::Read, and ExportFrame carries the parts vector to the outputs.

A test should decode movies and compare the stats against known values. The cases are: a video part with a palette prefix (the method comes from the byte after the prefix), a packed part with the extended marker, a part shorter than the 9-byte head (lzExtended false), masked audio (the mask is reported), a movie without sound (no slice counts), and a frame with no parts (empty stats rather than the previous frame's).